Quitting while an eject is stuck in the system (UDisks2 not answering) can leave the volume service alive on a worker thread after the model is gone. The ejecting task holds the service, and the service owns the mount watcher, which is a QObject of the GUI thread. That object must go away on the GUI thread, together with the model. An eject held past the model's going should therefore keep none of the model's services alive, only what the eject itself reads.

Today `AppModel::ejectVolume` captures `services_.volumes` in the worker lambda and calls `service->eject(volume, stop)`. A system call that ignores the stop keeps that shared pointer alive past the model. If it is the last owner, `LinuxVolumes` is destroyed on the worker, and its `watcher_` and `outlet_` die off the GUI thread. Listing already avoids this problem: `lister()` hands out a closure with its own copies. I want eject to work the same way. The service will offer an `ejecter()` that returns a callable capturing only a copy of `bus_` and calling UDisksEject, with the same ejected / failed / fall back to `unmountWithoutUDisks` logic as today. The model takes the ejecter on the GUI thread and moves only that into the task. I could instead have the task hold a weak pointer, but a weak pointer could still be locked mid-eject and become the last owner, so copying the needed state is cleaner.

In the same pass I am replacing `HangGuard` with `MountAnswers`. Its `list` takes the mounts, a facts function and the lister's stop token, and it shares its state across copies, so a held mount is not asked twice and its late answer shows up in the next listing. `FixtureVolumes` needs the same split. Its refusals and ejected record move into a shared `Ejects` struct, and `duringEject` is captured when the ejecter is made, so it has to be set before the eject begins. The test holds an eject that ignores stop, resets the model and then the fixture, and checks through a weak pointer that the service expired. After that it releases the eject and waits for the detached tasks to end.